The id of the type-19 disconnect request is defined twice: once in the request-recording code and again in the user-record code. The two copies can drift apart. Both places should use one shared definition, so they always agree on which message is a disconnect.

Right now, RecordUserRequest keeps its own file-local kDisconnectMessage, set to 1 with a comment naming type 19, message id 1. For a REQ_PGC message it calls users::UpdateUserRecord only when the message id equals that constant; any other id returns RESULT_OK. The user-record side decides the same thing in ChangeOf, which now reads web::kDisconnectId rather than a copy of its own. If one copy changed, requests would either skip the row update or reach it with no matching change. I drop the local constant and compare against the shared kDisconnectId. I don't add a requests-local alias, because that would just be another copy.

I still need to confirm that the unqualified kDisconnectId resolves inside namespace requests to the same web constant, and that its value is still 1. A test should check three things: a REQ_PGC message with id 1 reaches UpdateUserRecord, other PGC ids return RESULT_OK, and REQ_CONTROL handling is unaffected.